Two places decide, each with its own copy of the same 8192 cutoff, when a long list is worth walking as two halves on two threads. These are the diff planner in bgp and PreparedRails::Check. The copies can drift apart. The cutoff describes what it costs to start a thread, not anything about either caller. There should be one shared threshold, and the tests should size their long lists from it.

Today planDiff, declared next to DiffPlan, walks the desired list on one thread when it has fewer than kSplitFrom entries and in two halves at once otherwise. PreparedRails::Check does the same with its own class-level kSplitFrom. Both constants are 8192. The reason for that number is that starting a second thread costs more than half a short walk. That belongs to RunBeside's helper header, not to either caller. So I'm moving the constant there as util::kRunBesideFrom, with a comment that gives the reason. I'm also dropping both local copies rather than keeping one as an alias, since an alias would let the two callers drift apart again. Both call sites compare with `<`, so a list of exactly the threshold size still splits. That stays as it is.

The two header comments need rewording to name the shared constant. The rails test builds 2·threshold+3 entries, and this test builds 3·threshold prefixes and asserts the desired list reaches the threshold. Both must read the shared constant, and this file needs the new include. The test keeps checking that the split walk gives the same plan as one plain walk.